With packet forming turned on, a Telnet/RFC 2217 connection can reorder an application's traffic. Suppose the application writes some bytes and then changes the port settings, such as the baud rate. The port has already read those bytes, but packet forming may still be holding them while it waits for a full block. The COM-PORT-OPTION message for the new setting then reaches the host before the data that came before it. The host should receive every port event after the bytes read ahead of it, as it does without packet forming. This applies to break, line control, handflow, baud rate and modem status changes.

The port events in CTelnetProtocol go directly to the Telnet session. OnBaudRateChanged calls session_.OnBaudRateChanged, and break, line control, handflow and modem-line changes work the same way. None of them look at the packet-forming buffer in CPackageTransfer. That buffer can hold bytes the port has already read, either until a full block is collected or until a pause timer fires. So the session writes the SET-BAUDRATE subnegotiation to the socket straight away, and the held data follows it later. The host then applies the new rate to bytes the application wrote under the old rate. The cause is ordering: two paths to the same socket, and only one of them has a buffer.

The fix is to push out whatever the transfer holds before each event is handed to the session. The existing Flush does not fit well here. It sends the whole buffer even when the buffer is empty, and it stops the timers. A burst of modem-line changes would then cancel a running pause for no reason. What I want is a variant that does nothing when nothing is buffered, so a running pause goes on, and otherwise behaves like Flush. It also has to skip the work once the transfer is stopped. I'll call it FlushBuffered. It takes the transfer lock, which is fine because the port calls these hooks without holding any of the protocol's locks. That lock order still needs checking against docs/THREADS.md. Each hook calls this->FlushBuffered() first and only then goes to the session. For modem lines I flush only inside the branch where GetModemStatus returns a value, because no message is sent otherwise. OnRequestsApplied only confirms the settings the peer asked for and does not follow application bytes, so it stays as it is.

There is a further gap to keep in mind. Bytes the application wrote but the port has not yet read cannot be ordered this way. The guarantee only covers bytes the port has read before the event arrives, and the test has to respect that.

The test sets sendModes to {3, 1000}, which holds whole 1000-byte blocks, so three bytes stay buffered. It opens the virtual port raw at 9600 and answers DO COM-PORT from a fake host. It waits until the session has COM port enabled. It writes "abc" and waits for the status "sent" counter to reach 3, which shows the port has read the bytes. Then it switches to 19200. Reading from the host socket, it must find the exact SET-BAUDRATE 19200 sequence, with "abc" appearing before it.